The benchmark's "scroll_filtered" step is not measuring what its name suggests. It scrolls 200 pages through the grid right after the "Köln 12" filter, and that filter keeps only about one record in 400, so there is little to scroll. I want scroll_filtered to scroll through a filter that keeps roughly half the table, restricted to one column (Feld2). The result should also report how many records that filter leaves, so filtered and plain scrolling can be compared fairly.

Today RunEditSteps queues a QTimer::singleShot that fills FilterForm->Edit1 with "Köln 12" and clicks BitBtn1. It then times form.Filter1Click() as the "filter" step, records table.RecordCount() as filter_shown, and goes straight into scroll_filtered. The scroll step therefore runs over the tiny one-in-400 result. Against scroll_plain that says little about how the grid repaints a large filtered view.

I'll turn the timer-and-click sequence into a local lambda that takes the search text and a column. Its singleShot also sets FilterForm->ComboBox1 before clicking, using index column + 1, so -1 gives index 0. I'm reading index 0 as "all columns" and index 2 as Feld2; that mapping needs checking against how the combo box is filled. The timed "filter" step calls this lambda with the old text and -1, so it should keep measuring what it did before. After filter_shown, I apply an untimed filter for "e" on column 1 and store its count as scroll_filter_shown, so the run shows whether the filter really keeps about half. The lambda captures text and column by value, because the deferred call runs while the modal filter dialog is open and the argument temporaries must not be relied on. The header comment needs updating, and TComboBox.h has to be included.

Open questions: does applying a second filter replace the first rather than stack on it, and does Filteraufheben1Click still clear it? A check should pin scroll_filter_shown to a value well above filter_shown and somewhere near half of the table.